The support phone number is never refreshed at startup. The reader that fetches a newer number from the content server's INI file exists, but nothing runs it. It should run at launch without blocking the main thread, so screens and stored defaults pick up the current number.

Today SupportNumber has updatePhoneNumbersFromWebINI, which takes a fetcher and a sleeper, retries with waits between attempts, stores the chosen number and hands it to the screens. The header says nothing runs it yet and that it must never run on the main thread. I need a main-thread entry point that starts the whole pass elsewhere and returns at once. A QThreadPool task is the simplest way to do that. It binds the real httpGet as the fetcher and uses std::this_thread::sleep_for for the waits. A dedicated QThread or an event-loop timer would be heavier and would not fit a pass that blocks by design. An exception leaving a pool thread would terminate the process, so I catch std::exception and everything else, log to stderr, and leave the number as it was.

A test should run a loopback HTTP server on the main thread's events. It should then prove three things: nothing is posted before the call returns; the "updatePhoneNumber" notification later carries the read number, which is also kept in AppDelegate and in the defaults; and when offline no request is made and the number is emptied.